The whole-match soak runs for the two-seat and four-seat tables never check turn order or kan-related win flags. A hand can continue after a discard without a new draw, or award the replacement-tile or robbing-a-kan yaku on the wrong win, and no soak notices. Both soaks should flag these cases each step. Tests also need a way to put a chosen tile into a given dead-wall slot, so kan replacement draws can be scripted.

Today the shared test-support header offers per-step invariants such as tile totals and broadcast copies. Nothing tracks state across steps, so a turn that follows a discard without a read from the live wall goes unnoticed. So does a win listing YAKU_RINNSYANN or YAKU_TYANNKANN that does not fit the kan that came before it. Judging these needs memory of earlier steps: the read position and kan count at the last discard, and whether the last kan's replacement is still fresh (no draw or discard since). I am adding a small state struct that the caller owns, plus a check function that takes it and the same FailFn the other checks use. That keeps the check's state free of globals and lets both PlayWholeMatch loops call it after CheckFourSeatInvariants or CheckTwoSeatInvariants. A drop in the discard or kan count resets the state for a new hand. The win check runs once per hand end, whether the state is MATCH_HAND_WON or MATCH_DORA_CHANGE.

A robbing offer keeps the current tile with the declarer. The two-seat tile-total check must therefore count it as held during TURN_CLAIMS when chankan is set, or it would fail wrongly. Scripted kan tests need a known replacement tile, so I am declaring a helper that swaps a code into dead-wall slots 124..135 from the live wall and then rereads the dead wall. Tests should pin down a rinshan tsumo and a chankan ron that pass, and a plain win that lists neither yaku.